The web-request benchmark builds its desk with the print queue running on the calling thread. The real window and the `serve` entry point run the queue on its own thread. So the timings do not show what production does. The benchmark should build the desk the same way they do.

Today BM_WebRequests builds app::Desk with the dialogs, the clock, the scheduler, the ini path, the directory and the comma separator. With that constructor the print queue runs on the same thread as the request handling. The header comment even states this for the "register: no" variant: the 201 comes back without printing, on the same thread. The window and `serve` probably build the desk with the queue on a separate thread, so the benchmark measures a setup that nobody ships. Contention between the HTTP path and printing is the interesting part, and it does not show up at all.

I'll pass app::Desk::QueueOn::OwnThread explicitly. I won't change the default, because other callers or tests may rely on the same-thread behaviour, and I still need to check that. The receipts-equals-requests and `wrong` checks still apply. With the queue on another thread, though, I need to confirm that the benchmark waits until the queue has printed everything before it counts, and not just until the last 201 arrives. I'll also rewrite the header comment to describe the new setup.